The model type for a visa application is named plainly `Application` and lives in `Model/Application.h`. That name is too generic. It reads like the program's application object, and it is likely to clash with Qt or other types. The type should carry a clearer, domain-specific name everywhere it is used: the forms helpers, the fill session, the fill page and the confirmation sheet. Behaviour must stay exactly as it is.

In this file, `primaryFormID` picks "IMM1295" when `application.kind == ApplicationKind::work` and "IMM5257" otherwise. `memberForms` puts the primary form first and then the catalogue entries listed in `extraForms`. `addableForms` returns the catalogue entries that are not members. `withExtraForm` and `withoutExtraForm` take the record by value, append the id once or erase every occurrence of it, and return the copy. None of this logic needs to change. Only the type in each signature moves from `Application` to `VisaApplication`; the include that moves to `Model/VisaApplication.h` is the header's. I keep `ApplicationKind` and the parameter name `application` as they are. Renaming those would widen the change with no gain, and `application` still reads naturally.

The matching header declarations need the same rename. So do the `FillSession` constructor, its `application_` member and `recordsChanged`, the `FormFillPage` constructor and its inline `recordsChanged`, `confirmationSheet`, and the fill helpers `engineFillData`, `fillInto` and `fillAndCheck`. The model header and its JSON conversions also have to be renamed, and that still needs a look. A full build is the real check, since any leftover use of the old name fails to compile. The existing tests for the member-form helpers should still pass with only the type name changed. They should pin the primary-first ordering, that unknown ids are dropped, that adding an id twice keeps one copy, and that removal clears every copy.